The URL reference preparation code carries its own small helper for recognizing hexadecimal digits, even though GLib, which the file already uses for URI parsing, provides an equivalent ASCII check. Drop the duplicate so there is less local code to maintain, with percent-escape handling behaving exactly as before.

PrepareReference walks the reference and skips tab, newline and carriage return wherever they appear. When it meets a '%', it checks whether two more characters follow and whether both are hex digits. If not, it writes "%25" so that the stray percent stands for itself. The hex test is done by a local IsHexDigit that accepts 0–9, a–f and A–F. That is the same set g_ascii_isxdigit accepts. GLib is already in use here through GUriFlags and the G_URI flags, so calling g_ascii_isxdigit directly adds no new dependency and lets me delete the helper.

The g_ascii_ variant is locale-independent, like the helper, which matters because URL syntax is defined over ASCII. Passing a plain char is fine since it casts the value to guchar before looking it up in its ASCII table. I still need to check that nothing else in the file calls IsHexDigit. A test should pin down "%41" passing through unchanged, "%4G" and a trailing "%" or "%4" becoming "%25…", and mixed-case escapes like "%aF" being accepted.